When a report is run from a dialog window and the server connection breaks and is reopened midway, the report can come out half made, or built from two servers. It should start again from the beginning instead, without printing anything twice. Batch runs should retry each report separately.

Today ReportDialog::runHandler swaps itself in as the running dialog and calls the handler once. Any exception goes to showFailure, and a connection renewed mid-report goes unnoticed. The command-line path already retries a whole report when SqlConnection renewals change. The windows should do the same through a shared runWhole, using the shared attempt limit rather than the command line's own local one. So runHandler wraps the handler in runWhole, and BatchWindow wraps each row's run separately so a retry does not reprint the others. ShowReport needs to refuse a run that met two servers before it prints or shows, and to note prints and shown viewers so a retry knows what is already out.

One catch is that a rerun reads this dialog's controls again. If the dialog has WA_DeleteOnClose and closes as its report opens, it would be deleted mid-run. So I clear the attribute for the run's duration and restore it afterwards in a scope guard. If the dialog had the attribute, was visible and is now hidden, I call deleteLater. A test should close a delete-on-close dialog during a run that retries and check that the controls are still readable, that the dialog is freed afterwards, and that a batch prints each report once.